The sample art and the generated sample data still use the familiar "Slime" name for the green mob. The same holds for several borrowed names such as "Lazy Snail" and "Red Tonic", where the sample data lists them. The sample's creatures and items should carry names of our own instead. The preview scene, the tests and the built data all need to agree on the new name.

In the preview scene, PreviewScene builds the second mob with MobActions(MobKind::Slime, QColor(110, 200, 120)). It places its first "stand" frame near the right edge at the lower line. It also reads that frame's "head" vector to position the critical damage digits above it. The local names slime and slimeStand tie this code to the old enumerator. Once the enumerator in the mob kind enum becomes MobKind::Blob, this file no longer compiles unless it follows. So I change the call to MobKind::Blob and rename the locals to blob and blobStand. That keeps the file's vocabulary matching the enum rather than leaving a stale name behind.

The colour, positions and the -78 offset for the crit digits stay exactly as they are. Only names move, so the rendered preview should be unchanged. Other users of the enumerator must move in step. The test case list and the MobFramesCarryBoxesAndHead loop both use it, and so does the sample-data builder for mob 0310190. The display strings there change too ("Bog Bubble", "Bracken Crawler", the renamed potions). The existing tests already pin down that the mob of this kind still has "stand", "move", "hit1" and "die1" with boxes and a head vector. That is what the preview relies on here.